Writing many files in one run is slow today. Every durable atomic write or copy forces its own temporary file to disk before renaming it, so a run that produces hundreds of files waits for the disk once per file. I want a way to group a thread's durable writes so they reach the disk together, while keeping the guarantee that a crash leaves each target either its old contents or the new file whole. Targets must stay untouched until the group is committed. Separately, reading a file line by line should stop clearing and reshuffling its buffer on every refill.

Right now commitTemporary sets the temporary file's mode, then calls fsync unless the durability is Scratch. It closes the descriptor, renames the temporary over the target and records the target in the thread's WriteJournal. Both writeAtomic and copyRegular end there, so every durable file pays a full fsync before the next file even starts. The cost is waiting on the device many times in a row, not the amount of data written.

I'll add a thread-scoped batch that follows the pattern of t_journal: a thread_local pointer, a constructor that saves the outer batch in m_outer and installs itself, and a destructor that restores it, so batches can nest. When a durable commit sees an open batch, it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writeback while the caller builds the next file. It then closes the file, records the target in the journal and hands the temporary name and target to the batch. Because the name is kept, commitTemporary takes tempName by value, and its two callers move it in. Scratch copies keep going in place at once. I could simply skip the per-file fsync and sync everything at the end file by file, but that would still wait on the disk once per file. syncfs waits for a whole file system in one call, which is the point.

At commit I take the pending list and collect the distinct parent folders, using "." when the parent is empty. For each folder I open it and fstat it to learn st_dev. A device that has already been synced is skipped. If syncfs fails, or the folder can't be opened, I fall back to opening and fsyncing each temporary that belongs to that folder. Only after every byte is on disk do I rename, in the order the files were written. Last, I fsync each folder so the new entries are durable, and I ignore failures there, because every file is already whole under one name or the other.

The edge cases need care. If a sync fails, all temporaries are unlinked and no target changes. If a rename fails at index i, the ones before it stay in place, and that one plus the rest are unlinked and their targets left alone, which matches the header's "first failure stops it". A batch destroyed without commit unlinks its temporaries. One thing still needs a look: the journal records a target when it is added, before the rename. If anything reads the journal before commit, it will see files that aren't in place yet.

LineReader::fill currently erases the consumed prefix and then resizes by m_chunk. That resize zero-fills the new room on every refill, and the read error path shrinks the buffer back. I'll track the valid bytes in a separate m_size. The unread tail moves to the front with memmove, and the buffer only grows when it has less than m_size plus m_chunk of room, so bytes are never cleared before a read overwrites them. next then searches a string_view of m_size bytes instead of the whole string, and the last-line and end checks use m_size.

Tests should check that targets are unchanged before commit and correct after it. They should also cover that a dropped batch leaves no temporaries, that nested batches restore the outer one, that scratch copies land immediately, and that a rename failure leaves the earlier files renamed and the later targets untouched. For the reader, the tests should cover lines that straddle chunk boundaries, a CR at the end of one read followed by LF at the start of the next, a final line without a newline, and a small chunk size that forces many refills.